The crash-safety test and the server concurrency test check that the books balance using the same shared test helpers. Those helpers sit in the global namespace under broad names like ScalarOf and StoredBalances. The crash test also does its own setup and health checks inline: it seeds the opening balances and runs SQLite's integrity check itself. Any other test that wants the same opening books or file check has to copy that code. I want one shared, clearly grouped set of book-checking helpers that every such test uses. The tests must keep asserting exactly what they assert today.

Today the crash-safety test opens a fresh database and seeds it by hand. For each opening account it prepares an "insert or ignore into zhangwubiao" query, binds the name, and calls WriteBalance with Money::fromUnits of the value. After every killed run it reopens the file and does three things. It runs PRAGMA integrity_check as a raw query and compares the first value to "ok". It compares Printable(StoredBalances(db)) with Printable(ExpectedBalances(db, opening)). It uses ScalarOf to count broken shouzhibiao rows. At the end it uses ScalarOf again to show that real work of every kind reached the file.

The problem is structure, not behaviour. The helpers in support/Books.h are free functions with generic names. The seeding loop and the integrity query belong with them but are written inline, so the next test that needs opening books must copy them. I plan to put the helpers in a Books namespace with shorter names: Scalar, Stored, Expected and Printable. I will move the opening loop and the integrity query in next to them. I will also place the header beside the tests that include it, so they include "Books.h" directly. I prefer this to adding more free functions, because a namespace keeps the short names from colliding with anything else in the test binaries.

There are two edge cases. First, the integrity helper returns a string, so a failure cannot be an early ASSERT inside it. If the PRAGMA fails to execute or returns no row, it returns the query's last error text. The caller's comparison against "ok" then fails and the message shows the error. Second, the seeding helper returns void and uses ASSERT_TRUE internally. A failed assertion there returns only from the helper, though gtest still marks the test as failed. I need to keep that in mind when reading failures, because the test body carries on after it.

Several other places change with this. The moved helper file needs data/HomeSafe.h for Codes::kHomeSafe, which Expected uses. The server concurrency test has to switch its include and its calls to the namespaced names; its stored-count reporting is being reworked at the same time. The build's test source lists probably need a look so the moved file is still compiled and the include path finds it.

What the tests must pin down stays the same. After every kill the file must pass the integrity check. Stored balances must equal the opening balances plus shouru, minus zhichu, adjusted for the yinghanbiao moves. No shouzhibiao row may have a null feiyong or shururiqi, or a leixing other than shouru or zhichu. At the end, killedWhileWorking must exceed kills / 2. Each entry type must exceed kills / 4, and each move type must exceed kills / 8. Only the spelling of these checks changes.